When loading a tile picture runs out of memory, the fatal report tries to say what size the BMP declares ("2048 x 2048"). The main program gets that by opening the file and parsing the header itself, which duplicates the bitmap loader's own reading logic. I want the bitmap file code to offer reading just a BMP's header from a path, with the same file checks and problem messages as loading. The report code should then use that and drop its private copy.

Right now loadbitmap opens the path with regularfile::open and then calls readupto to pull in at most min(file size, bmpheaderbytes) bytes before usableheader checks them. The size describer in main repeats this by hand. It opens the file, makes a buffer of bmpheaderbytes, calls read once, clips to whatever came back and calls parsebmpheader. It only calls read once, so it does not go through readupto's loop, and any change to how the loader reads drifts away from it. I'll factor the open-and-read-the-start step into a local helper, openwithstart. It returns the open file, or nothing with problem set, and loadbitmap keeps needing the file afterwards. A new public readbmpheader uses that helper and then parsebmpheader, not usableheader. The report has to name what a file declares even when it is too large to load, which is exactly when memory ran short. Because readbmpheader returns bmpheader, bitmapfile.h now includes bmpheader.h itself, so the .cpp include moves there. main's declaredsize shrinks to one call and drops its regularfile, QByteArray and algorithm includes.

The test should write real files to a temporary folder. A huge declared picture, for example 5792 wide with a negative, top-down height, must still come back with width 5792 and height 4096. A text file should give "does not start with a BMP header". A missing path should give a problem starting with "cannot be opened". A folder should give "is not a regular file: it is a folder", which is regularfile's message reaching the caller unchanged.